Every screen in the course is built around a reference to the screen registry and reaches back into it. Workspace screens move to other screens themselves, decide whether the first page failure should end the program, and the final and base screens end the course directly. Screens therefore cannot be built or tested without a whole registry, and the course's flow is scattered across screen classes. Screens should only report what the learner did, and the course flow should be wired in one place. The behaviour the learner sees, including the preview page failure rules and close-to-exit, must stay the same.

Today `createCourseScreen` hands the registry to every constructor, and `Screen` keeps it together with its `ScreenId`. The registry is used for several things. `WorkspaceScreen::Command1_Click` and `cmdContinue_Click` call `registry().move`. `Form_Load` asks `isFirstWorkspaceLoad`, calls `noteWorkspaceLoaded`, and calls `registry().fail` when the scratch page cannot be written on the first load. `FinalScreen::Command1_Click` calls `end(0)`. `Screen::closeEvent` calls `end(0)`, and the frame-margin guess is kept on the registry. The cause of the coupling is plain: navigation, fatal-error policy and shared state all live inside the widgets.

I want each screen to take only a name and to emit signals. The workspace screen gets `pageUnavailable`, `practiceRequested` and `continueRequested`, the final screen gets `exitRequested`, and the base screen gets `closeRequested`. The factory connects them, and the moves go into a helper in a navigation header. I could have the factory pass the screen an "is first" flag instead, but that keeps policy inside the widget. So the factory connects `pageUnavailable` to `fail` only for the first workspace it builds, and it records that through a flag on the registry. On every load the screen still shows the problem in its pane. The close-to-exit connection belongs in `ScreenRegistry::screen`, where every built screen passes. The frame margins become a file-level value in the screen source, since there is one desktop and one kind of frame. Choosing the design moves into a small switch. Its default covers `Form3Tutorial`, and Splash and Final never reach it.

There is one edge case. "First" used to mean the first load of any workspace, and now it means the first one built. These only agree if a screen is loaded right after it is built. I still need to check whether anything reloads a workspace later. If it does, the first screen keeps its fatal connection while later loads should not. Command1 also now depends on `design.isPractice()` instead of `command1Target`, so the two must agree for all six designs. The include paths need updating for `ui/screen.h`. The `answerAppend` and `showMeAppend` helpers are probably now reached through the `editor` namespace, which needs a look.

Tests should pin down the following. A `WorkspaceScreen` can be built with no registry. Command1 on a lesson emits `practiceRequested`, and on a practice it appends the answer lines. `cmdContinue` emits `continueRequested`. A page write failure on the first built workspace ends the run with the "cannot create the preview page" message, while a later one only shows the problem in the pane. Closing any window and pressing Exit on the final screen both end the course with code 0.